In the cost-centre code table form, the designation field has no caption of its own. When it has focus, no label highlights, so the user loses the visual cue other fields give. The "Código" label should light up for the designation as well.

In activate, the form wires up Edit_CCusto once, guarded by the kvSearch property. It adds the Insert-key numeric search there. Edit_Designacao has no paired label, so whatever highlights a caption for the focused field has nothing to show for it. The form offers setCaptionLabel to bind a control to a label. Binding the designation to Label_Codigo makes the key's label serve both fields, which fits how the screen reads.

I put the binding inside the same one-time guard so it isn't registered again on each activation. Both lookups can come back empty if the form lacks the controls. The qobject_cast can also fail if Label_Codigo isn't a QLabel. Whether setCaptionLabel tolerates null arguments still needs a look. A test should check that focusing Edit_Designacao highlights Label_Codigo, and that activating twice does not double the binding.